Organisers cannot yet restrict a prize to certain departments. Every prize draws from the whole hall. They want the plan window to accept, per prize, a list of 部门 that may win it, or a "除 …" form that names the departments left out. Blank should keep everyone eligible. The typed text should be read leniently and shown back tidily. This needs a test that pins down how the cell reads and whom it admits.

A Prize today carries only name, count and perStop. The test file has no case for department limits. The plan window's table probably gets a fourth 参与部门 column, and Prize gets depts, exceptDepts, admits(), and the setDeptsCell/deptsCell pair for the cell text. I also want a constructor taking just a name, so a test can write Prize(QStringLiteral("一等奖")) without setting every field. The test I'm adding goes through the cell exactly as an organiser would. It types a string, checks the normalised cell that comes back, and checks which of 研发部, 市场部, 销售部 and an empty 部门 are admitted.

The edge cases I want covered are these. Whitespace alone means everyone, and the empty department is admitted too. Mixed separators (，, ;, spaces) and a duplicate should collapse to "研发部、市场部". "除 销售部" should round-trip and still admit the empty department, since that person is not 销售部. A bare "除" is the trickiest: there are no departments after it. It should fall back to everyone with an empty cell, not become an exclusion of nothing. That is why every row also asserts that checkPlan accepts the prize, since checkPlan rejects exceptDepts with an empty list.